A gather fails as a whole whenever a family holds two samples with the same label values. That is right for most collectors, but the dhcpd active-clients metric sees this legitimately: after renewals, a lease file holds several blocks for one address until dhcpd rewrites it. Today the collector has to sort its leases, repair UTF-8 and skip repeats itself, copying registry behaviour it cannot see. I want a descriptor to be able to say "publish each label set once, the first collected, without an error". Families whose descriptors do not all opt in should keep failing on repeats.

Right now `Intake::Finish` calls `SortAndDeduplicate` on every family. After `SortSamples`, any sample marked `kRepeatedSample` goes to `RejectRepeated`. That function builds a "collected metric ... was collected before with the same name and label values" error and leaves the sample out, so the first one collected stays. There is no way to ask for anything else. So the dhcpd code carries `EmitActiveClients`, which does several things itself. It sanitizes hostname, IP and MAC when they are not valid UTF-8. It sorts the leases byte-wise "as the registry lists samples" and skips equal neighbours. That duplicates two pieces of registry logic, the ordering and the UTF-8 repair, and it breaks quietly if either drifts.

One option is to have the registry drop repeats silently for everyone. I reject that: for most collectors two series with one identity is a bug, and the error is the only signal. So the choice belongs on the descriptor. `NewDesc` gets a trailing `Repeats` argument that defaults to `kFail`, so existing callers don't change, and `Desc` exposes it through `repeats()`. A family can be fed by several descriptors with the same name, type and labels. I make it publish once only when every descriptor that fed it in this gather asks for that. One descriptor that does not ask turns the whole family back to failing. That is the conservative reading, and it is what the header comment will promise.

The tracking goes in `Intake::Resolve`. When a new family is created, `publish_once_` takes the descriptor's choice. When an existing family is matched and not rejected for type or labels, a descriptor that is not `kPublishOnce` clears the flag. `Finish` passes the flag into `SortAndDeduplicate`, and `RejectRepeated` becomes a drop that records the error only when the flag is false. There is one thing I still need to check in the drop path: the family's `metric_bytes` and `label_bytes` must not count the dropped samples. If they did, the delimited encoding sizes would be wrong.

Several edge cases matter here. Repeats are judged after the UTF-8 repair, so "pc\xff", "pc\xfe" and the already-repaired replacement character are one sample, and the first value must win. A family with the option but no repeats must come out exactly as before. A family fed by one once-descriptor and one fail-descriptor must report its repeat as an error. With `kFail`, each extra repeat is its own error, so three equal emits give two errors.

The test is table driven. Each case lists descriptors for family "f" with label "l", the emits per descriptor, the expected rows as label=value in published order, and how many "was collected before" messages the gather's error text should hold. Since one name may not be described twice, I register one unchecked collector per descriptor through `Make({}, ...)`. To pin the byte counts, I re-emit the published samples into a plain registry with an ordinary descriptor and compare `metric_bytes` and `label_bytes`. A gather that dropped samples has to encode the same as one that never saw them.

Once this lands, the dhcpd side shrinks. `MakeDesc` gains a `repeats` parameter that defaults to `kFail`, and `EmitActiveClients` goes away along with its includes for `<algorithm>`, `<array>`, `<unordered_map>` and `base/utf8.hpp`. The active-clients descriptor will then ask to publish once, and the leases can be emitted directly.